The Low wedge calculation uses a set of empirical constants that the code never explains. These cover the critical-circle fit, the stability numbers N1 and N2, the exponent −0.68 in q, the criterion's 0.32 and the bisector's 0.28. A reader cannot tell where these numbers come from or check them against anything. The comments should name the published fits behind the constants so a maintainer can check them, and this should match how the Kaniraj wedge is being documented.

In Cunha, for the Low wedge, A and B come from x = r + 0.5 and the fill parameter comum.m. N1 = 3.06·r^0.53·A147/B and N2 = 1.53·((r+1)^0.53 − r^0.53)·A147/B, using the cached powers in PotenciasDaRazao. The search then builds CriterioFator with q taken from FatorQ::DaRazao(Fatseglow/FS0) and the factor 0.28. The present comments only say "fitted geometry", "stability numbers of the foundation and of the fill", and that q = (F/FS0)^-0.68 is computed lazily. None of them says whose fits these are. For a geotechnical routine, that means nobody can check 1.564, 0.1303, 3.06, 0.53, −0.68, 0.32 or 0.28 against a source. I am also adding a citation block to the Kaniraj wedge, which uses the same Low stability numbers from 1989, so the Low file should cite its sources in the same way.

I am not moving these numbers into named constants. That would spread a pure documentation fix across the arithmetic, and it could change the long double evaluation order. The fix is comments only. The geometry comment will cover N1, N2 and the fill's friction factor λ, citing Low (1989). That makes the separate stability-number comment redundant, so I fold it in. The q comment will cite Low, Wong, Lim and Broms (1990) for the exponent, the criterion's 0.32 and the 0.28 direction factor. It keeps the note that q is computed when a search first needs it and that both directions share it. Behaviour does not change, so the existing numeric tests should pass unchanged. I should still confirm that the 0.32 exponent actually lives inside the criterion code, so the comment does not point at the wrong place.